Looking up a file's Mac type, creator or whether it has a resource fork is too expensive when the answer comes from an AppleDouble "._" sidecar. A folder listing asks every file for its Finder info, and today each lookup pulls the whole sidecar into memory and copies out every entry, including a resource fork that may be megabytes. Finder info and fork-presence checks should cost memory on the order of the header and entry table, not the fork. Reading the fork itself must still return all of it, and damaged sidecars must still be rejected.

Today `FinderWord`, `HasResourceFork` and `ReadResourceFork` all fall back to `SidecarEntries` when the extended attribute is missing. That reads the entire sidecar with `ReadWholeFile`, capped at `kMaxForkBytes`, then `ParseAppleDouble` copies every entry into its own string. So asking for 32 bytes of Finder info on a file whose sidecar carries a 4 MB fork allocates the file plus a copy of the fork. Only asking whether a fork is non-empty does the same. Over a listing of many such files, that is most of the work.

I want a reader that opens the sidecar once and reads only what it needs: the fixed header, then the entry table, then at most the one entry asked for. The count of entries sits at byte 24, after the magic and the 20 bytes of version and filler. I can read the header, take the count, read `count * kEntrySize` more bytes, and validate the two together. When the caller passes no data buffer it only wants the length, which is all `HasResourceFork` needs, so nothing of the fork is read there. I'll use `ReadAt` from the file I/O helpers, keep the descriptor in a small closing guard so every early return closes it, and open with close-on-exec.

The validation should not be written twice. `ParseAppleDouble` already checks the magic, that the table fits, that each entry lies inside the bytes, and that no two non-empty entries overlap, because overlapping entries would each be copied and multiply memory. I'll lift that into one function over the header-plus-table bytes and a total size. In-memory parsing passes the buffer's length and the sidecar reader passes the file size from `fstat`. The per-entry bound is then `offset > size` or `length > size - offset`, written so it cannot overflow, in place of asking the reader for the range. After that, `ParseAppleDouble` only copies the ranges. I am not switching the readers over to a file-backed variant of the whole parse, since that would still materialise every entry.

Edge cases matter here. The sidecar must be a regular file and no larger than `kMaxForkBytes`, as before. A header shorter than `kHeaderSize` is rejected. A short table read is caught by the table's own `Has` check. The file can also shrink between `fstat` and reading, so I require the entry read to return exactly `length` bytes. Zero-length entries are skipped in the overlap check, as today. `FinderWord` used to check that the Finder info entry was long enough before reading a word from it. I need to look at how `ByteReader` handles a short read at that offset before dropping that check, and keep an explicit length check if it doesn't yield zero.

`ReadResourceFork` still clears `out` and reports false for an empty fork. `SidecarEntries` stays for callers that need every entry, probably the write paths. Those callers still need a look to see whether they too are on a listing's hot path.

The test should build a sidecar with a "TIFF" Finder info entry and a 4 MB resource fork. It should then measure peak allocation across `MacTypeOf` and `HasResourceFork` and hold it under 64 KB, and check that both still return the right answers. `ReadResourceFork` must still return the full 4 MB. The allocation meter only works under the sanitizer allocator, so the test skips where it's unavailable.